The bar docking test drags a dynamic bar to the left edge, but it never checks that double-clicking the docked bar's gripper floats it again at its last floating position. This behaviour is user-visible and could regress silently, so the test should cover it.

The LayoutDockingAndDragging test ends once f.m_wndDyn is docked on the left: it checks PaneRect against 120 and against the client bottom minus the status bar height, then takes the "bars_left" screenshot. Nothing covers the reverse path, where a double click on the gripper undocks the bar. I'll extend the same test so it starts from that docked state. I'll take the bar's window rect and aim a point 40 pixels in from the left and 4 pixels down from the top, which should land on the gripper strip. The real double click goes through xdotool started by StartUnix. A message sent straight to the window would skip the real double-click timing that the app has to detect.

Synthetic input can be flaky. Moving the mouse to 0,0 first, then sleeping before the move to the target, helps the pointer arrive cleanly. Using click --repeat 2 with an 80 ms delay keeps the two clicks inside the double-click interval. I'll try up to three times, each time using PumpUntil with a 10-second wait for IsFloating. The test then asserts that the bar is floating. It does not check that the bar lands at its exact previous floating position, so that part stays unverified.